Put Back currently fails silently or misleadingly. If the Trash has been emptied, a file now sits where the item used to be, or the removal has dropped out of the history, the toast still says "Put back 0 items" and does not flag it as an error. The history sheet also gives no indication of whether each record's items are still in the Trash, deleted for good, or already back in place. The toast keeps offering Put Back after its items have left the Trash. Users need to be told plainly what did not come back and why, and should only be offered Put Back when it can actually work.

Today a Put Back only reports a count. When the record has left the history, the model-level test expects the toast to read "Put back 0 items" with isError false. That hides three different situations behind one cheerful-looking message: the record is gone, the Trash was emptied, or another file now occupies the original path. The test I'm extending, AToastRestoresExactlyItsOwnRemoval, has to change its final step. Putting back the same record a second time should produce an error toast saying "Nothing was put back: the removal is no longer in the history."

The underlying issue is that the removal texts take a bare number. The engine's put-back result already carries a restored count plus a list of failures, each a path with a reason. So the toast text should be built from that outcome, not from an int. The two reasons users will hit most are a name already taken and a file no longer present. These are recognised by comparing against the engine's own describe() text for file_exists and no_such_file_or_directory. They become "a file now stands at …" and "… is no longer in the Trash", and any other reason is passed through as "path: reason". A partial success leads with "Put back N items." and the toast still counts as an error. I could have matched on error codes in the model, but the failures arrive as strings. Keying on describe() keeps one source of wording and keeps the engine's messages authoritative.

For blocked items the rule is that nothing gets replaced. The blocking file stays at its size, the trashed item stays in the Trash, and the record must still show as inTrash so it can be put back later. The test covers this with two files in one removal. One restores; the other is blocked by a new three-byte file. Afterwards the file size is still 3, trashContents is just b.txt, and loadHistory reports inTrash.

History needs a standing per record, not just the raw records. That means loadHistory returns items pairing each record with inTrash, deleted or putBack, computed on a worker thread through the engine. The test covers four cases:
- a record whose file was removed from the Trash behind our back reads deleted;
- one whose file was moved back by hand reads putBack;
- one recorded with no trash location at all reads deleted;
- the untouched one reads inTrash.

The expected order is newest first.

The toast's Put Back offer has to follow reality. After report(), and after each Trash refresh, the model checks in the background whether the record still holds anything in the Trash. If it doesn't, the model clears recordID on the same toast and emits toastChanged once. The toast's identity, timing and message stay the same, which is why the test asserts equality with the shown toast and exactly one change signal. A record of items deleted for good must never keep the offer, even right after report(). The check must also ignore a toast that has since been replaced, so the callback compares recordID before clearing it.

The tests add includes for Trasher, to record deleted-for-good removals directly, and for std::filesystem, to empty the Trash or restore files by hand. The shell tests and RemovalTexts tests change alongside to cover the button disappearing and the wording cases, including the "and 2 more" cap after three named failures.